Opening a 7z archive keeps every entry's decoded bytes in one shared buffer that grows as the whole archive is read. As it grows it is reallocated and copied again and again, so a large archive costs far more copying and peak memory than its contents need. Each entry should keep its own bytes, sized from its header where that size is believable. A header that claims an absurd size must not force a huge allocation. The overall cap on decoded bytes, damage detection and the public size and extract results must all behave as they do now.

Today `PackmanArchive` holds one `decoded` vector, and each `Entry` records an `offset` and `size` into it. `readEntryData` appends to that vector one `READ_BLOCK` at a time: it resizes by 64 KiB, reads into the tail, then shrinks back to what was actually read. Entries that are not regular files, or have no name, are read the same way, and `readAll` then truncates the buffer back to their offset. The limit check is `used + READ_BLOCK > MAX_DECODED_BYTES` against the size of the whole shared buffer. `extract` copies `e.size` bytes out from `decoded.data() + e.offset`.

The cost comes from that single growing vector. Whenever it outgrows its capacity, everything decoded so far is moved to a new allocation, and for a while the old and new blocks exist together. With many entries, or one large one, this adds up to a lot of copying and a peak that can approach twice the decoded total. The header usually states each entry's size, but the code ignores it while reading and uses it only afterwards to judge the entry intact.

I will give each `Entry` its own `bytes` vector and replace the `size` field with a `size()` accessor that returns `bytes.size()`. The class keeps only a running total, `decodedBytes`, so the cap still covers the whole archive. I pass the declared size into `readEntryData` and, when it is positive, reserve the smallest of three values: the declared size, the room left under `MAX_DECODED_BYTES`, and a new `PRESIZE_LIMIT` of 16 MiB. The header is not trusted beyond that limit, so a damaged or hostile size cannot force a huge allocation up front; such an entry simply grows as it is read. Each read then asks for whatever capacity is still free, or `READ_BLOCK` if that is larger. So even a correctly sized entry is reallocated once, when the last read that finds the end asks for another `READ_BLOCK` beyond the reserved capacity. I considered keeping one buffer and reserving it from the sum of all header sizes, but the headers arrive one at a time as the archive streams forward, so that sum is never known up front.

The limit check becomes `used + want > room`, with `room` taken once at the start of the entry. The intact test, a CRC warning or a byte count that differs from the declared size, moves into `readEntryData`, still treating an unset size (passed as -1) as agreeing with anything. `readAll` drops a non-file entry's bytes simply by not keeping the `Entry`, and it now sets the name only for kept entries. `close` clears the entries and resets `decodedBytes`, which also frees each entry's memory. `extract` copies from the entry's own vector and still returns true for an empty entry without touching `out`.

Other code that read `entry(i).size` as a field has to call `size()` instead. That covers the C wrappers `packman_getFileSize` and `packman_getFileSizeAt` and the tests. The header comment should stop describing one shared buffer.

Tests should check that sizes and extracted bytes match the source files for solid and non-solid archives, including PPMd. A truncated archive should still open nothing. Flipping bytes must never return damaged data as good, and opening from memory must still work. It is also worth covering an entry larger than 16 MiB, or an archive whose header overstates a size, to confirm it is read correctly or marked damaged. Finally, the total cap should still end the read when an archive decodes to more than `MAX_DECODED_BYTES`.